The station view is wired by hand twice. The main window lists 26 line edits and 22 check boxes positionally, and the standalone test view assigns the same controls field by field. Adding, dropping or reordering a shown register means editing both lists, and a slip silently shows a value in the wrong box. The view should find its controls by name, from the same register descriptions the display uses. A wrong, missing, duplicated or mistyped control should fail loudly. The link and limit handlers also carry Builder-style event names like Button1Click, which should say what they do.

Today `TMDIChild`'s constructor builds a `station::StationView` by aggregate initialisation: Edit1 through Edit23, then Edit27, Edit28 and Edit31, then CheckBox1 to CheckBox14 and CheckBox16 to CheckBox23, all in field order. `UpdatePar` then writes each snapshot field into its named member, for example Temperature into Edit2 and VolumeLsr into Edit28. The test harness repeats the whole assignment against its own edit and box maps. The correspondence between a register and its widget therefore lives in three places, and none of them checks the others. Swapping two entries in the initialiser compiles cleanly and shows the wrong number.

I want a single source for that correspondence. The register map already describes what is shown, and `regmap::kShownIntegers`, `kShownFlags` and `kShownInputs` each carry a `control` name. So I'll give `StationView` a constructor taking the window, turn its members into arrays (`edits`, `flags`, `inputs`) sized to those tables, and resolve each entry with `findChildren` by object name. `UpdatePar` can then probably loop over the tables rather than spell out every line. I considered keeping the named members and adding a checking step, but then the field list stays a second copy of the map. Passing the widgets in by position keeps the very coupling I want gone.

Lookup by name has its own failure modes, and I want each to be a `std::logic_error` naming the control and its kind. That covers no descendant of that name, more than one of that name (findChildren searches recursively, so a nested duplicate is possible), and a widget of the wrong class, reported with its `metaObject()->className()`. These are wiring mistakes, so failing at construction is right. Something still needs a look: every control in `TMDIChild` must actually carry its object name, or the window will throw on open. `Station.h` will need the register map now that the view's sizes come from it, so the include probably moves there from the source file.

The test harness's `view()` collapses to `station::StationView(window)` and becomes const, so it exercises exactly the lookup the main window uses. Separately, I'm renaming the linkcontrol entry points: SetChannel, Button1Click, Button2Click, SetTCPIPChannel and Button3Click become `openSerialLink`, `startSerialPolling`, `stopPolling`, `openTcpLink` and `startTcpPolling`. Their header comments say what each does. The limit handlers Edit2Click, Edit3Click and Edit4Click become `writeTemperatureUpperLimit`, `writePhLimits` and `writeConductanceUpperLimit`. The window's own slot names stay as they are, so the signal connections are untouched.

A test should build the standalone view and confirm that `UpdatePar` drives the same controls with the same text as before: binary for ErrorBits, decimal elsewhere. It should also check that a window missing a named control, holding two of one name, or holding a check box where a line edit is expected, throws on construction.